vantorctl can run paths, draw results and compute statistics, but it cannot measure how the rotator itself moves. Users want two dynamic tests on one axis: a step test that moves from one angle to another and reports the settling time, and a track test that follows a steady rate. Each should print its figures and optionally write a trace file that `plot` can draw.

Today the parsed command line knows only Plot, Rotctld, Stats, MakePath and the earlier commands. It has no place to hold an axis, a start and end angle, or any step or track parameter. The output file field is described for plot alone. I am adding Step and Track to the command enum, plus fields for the axis, from, to, tolerance, rate and commands per second. hold, a step acceleration and a duration become std::optional, because "unset" carries meaning of its own. An unset hold means the other axis stays where it reads at the start, and the run code is changing to take hold when it is given. An unset duration means reading until settled plus a margin. The header must now include the dynamics trace header for Axis, and <optional>.

I reuse outputFile for the trace file rather than add a second path field, since plot already writes through it. I also share tolerance with plot, where it sets the band around a step's target. The default of 0.05 sits in one place. from and to are parsed as plain numbers, and their range check waits until the axis is known. Tests should pin down that --axis is required, that only az and el are accepted, that from and to are checked against the right axis's field, and that the optional fields stay unset when not given.